The command-line progress printer and other front-end consumers get their report, outcome and status-colour types from the link layer's transfer header. That ties the UI and CLI to the wire-level layer. They should depend only on session-level types for transfer progress reporting.

ProgressPrinter includes "link/transfer.h" only to get link::Report, link::Outcome and link::StatusColour. It uses them in report(), transferFinished() and the m_colour member, which starts out Blue. StatusPresenter and DeviceCommand reach into link the same way, and DeviceCommand also pulls traffic entries and EndReason from link. A consumer that only shows progress shouldn't need to know the link layer exists, so the vocabulary of reports belongs in session, next to Operation and SelectorSession, which emit it. I'll point the header at "session/reports.h" and swap the namespace from link:: to session::. I won't write a local alias, because an alias would keep the link dependency.

Nothing about behaviour should change. The colour mapping, the quiet-mode rule that prints a red text on failure, and the phase shown only in blue all stay the same. The other places I need to update are the printer's source, the presenter's header and source, and DeviceCommand, including formatTraffic and EndReason. Qt signal and slot signatures between Operation and its consumers have to match the new type names exactly. Probably I also need to check any metatype registrations. Tests only need to compile against session::Report and show that the printer output is unchanged.